The bench tests only drive the scan, the bootloader handshake and the power-cycle hold on a quiet bus. On a real machine the bus also carries PDOs, heartbeats and SYNC from other nodes, at about 60 % load. The stop command's acknowledge and the scan's answers then arrive mixed in with those frames. Nothing covers that case, so a regression that mistakes or loses a motor's reply behind other traffic would pass unnoticed. I want a bench test showing that the scan finds every motor, the handshake succeeds, and a hold of several motors survives a power cycle while that load runs.

The heavy-traffic profile currently lives as a local helper in the fault-matrix file. It adds eight other nodes from 0x10 up to 0x18 exclusive, each with PDOs every 2 and every 10 ms and a heartbeat every 100 ms, plus a SYNC every 10 ms. Only that matrix's "60 % load" cell uses it. The bench tests that scan, call client_api_enter_bootloader and client_api_prevent_app_start, and run client_hold_motors through a power cycle all run on an otherwise idle segment. The gap is that nobody checks these paths pick their own reply out of a stream of unrelated frames. The hold's acknowledge matching, which now has to come within its own round, is exactly what the noise stresses.

To reuse the load I am moving pdo_load into the shared bench header as an inline function next to write_image. Both test files can then pull it in with a using declaration. Copying it would let the two copies drift apart, and the test I want depends on the same stated 60 % figure.

The new test sets up one channel with motors 2, 3 and 4 and turns on the timing model with sim_bench_set_timing(1) before pdo_load, so the traffic really competes for the bus. It scans with the node list restricted to those three and expects 3. It enters the bootloader on node 2 and expects prevent_app_start to print exactly "Prevent app start: OK". Then it holds 3 and 4 for up to 3000 ms with a 10 ms pace. The pass observer power-cycles both nodes once, after 100 ms have elapsed, using a flag so the cycle happens only once. The test expects CLIENT_HOLD_ALL_HELD and SIM_MOTOR_BOOT_HELD for both motors.

One trap is that a test like this could pass simply because the traffic never actually flowed. So I also read the segment stats and require trafficFrames above 1000. Separately, the drain path gets its own test on a bus that never falls quiet: the drain has to end at its time limit rather than spinning through thousands of frames.